Figures read from the database (amounts, prices, quantities) that fixed-point money cannot hold are quietly turned into zero or a wrapped number and then used in calculations. Such figures should be recognised as out of range and the operation refused. Text that is not a number should still read as zero.

Today fromDouble checks only for non-finite input, which it returns as zero. Any other value goes through llround(value * Scale) with no range check, so a huge REAL converts to nonsense. For integer columns I expect fromVariant multiplies by Scale unchecked, which needs a look. tryParse returns false both for text that is no number and for a whole part above 922337203685477, so a caller cannot tell "not a number, read as zero" from "too large". I want checked variants, fromVariantChecked and fromDoubleChecked, that return an empty optional when the value cannot be held. The plain fromVariant and fromDouble stay for values known to fit. The range is kept symmetric so negating never overflows. Behind tryParse I add a private read that returns Number, NotNumber or TooLarge. It keeps scanning digits past the limit so a long number is still classed as too large, not as no number.

For doubles I compare the rounded scaled value strictly against ±2^63, which also rejects NaN. Integers use an overflow-checked multiply. Callers that read stored figures then have to switch over and surface a refusal. Tests should pin the exact double edge (922337203685477.5 held, .625 not), ±inf and NaN, int64 and uint64 extremes, text at and past ...5807 including one that only rounds past it, very long digit strings, and long non-numeric text reading as zero.